The installer runs as administrator. At the end of the wizard it starts the installed program and opens each product's readme for the user. Both of these currently run with the installer's elevated rights, not as the signed-in desktop user. They should run as that user wherever a desktop shell is available, and fall back to starting directly only where none runs. The wizard should also be able to tell and log which way each one was started.

Right now Processes::StartAndWaitIdle takes one complete command line, starts it from the elevated installer and waits for it to become idle. Shell::OpenDocument also opens from the elevated process. Both return only a bool, and anything they start inherits administrator rights. That has two costs: files and settings can end up owned by the wrong account, and a hung program can hold the wizard while it waits for idle.

I'll split the call into a program path and a parameters string, because asking explorer to run something needs those as separate arguments rather than one string to parse. Both calls will return a three-way Launch value (Failed, ByUserShell, Directly) instead of a bool, so FinishActions can log which route was taken. When the fallback starts a program directly, the idle wait gets a cap of a few seconds.

The Win32 and headless implementations need their overrides updated to the new signatures. The headless Start still rebuilds the quoted command line it records, and reports Directly when the program exists. Tests should cover three cases: a missing program or directory gives Failed; the recorded command line and folder are correct; and a readme that does not exist reports Failed.